The window manager's global state is reached through an accessor named `S()`. The name is too short to grep for, says nothing to a reader, and can easily collide with other single-letter helpers. Every use of it in the input translation code (mouse, key, hover, focus target, top-level lookup) reads as opaque noise. I want the accessor to have a descriptive name that says it returns the window manager's state. All call sites should be updated consistently so the code reads clearly. Behaviour must not change.

The input translation code reaches the single static `TState` through `S()`. That state holds KeyState, Hover, Focus, Active, TopLevels and RawInput. In this file `SetKey`, `Leave`, `TranslateMouse`, `KeyTarget`, `TranslateKey`, `WindowOfNative` and `TranslateNextInput` all call it, either by binding `auto& s = S()` or by indexing it directly. The function itself is defined elsewhere as a function-local static. The only thing wrong is the name. A one-letter accessor is hard to search for and reads poorly next to `W()`, which also needs a look. The plan is to rename it to `WindowManager()` and keep it returning the same static instance.

I am choosing a plain rename rather than something like passing the state around or turning it into a singleton class. A rename keeps every semantic intact, including the lazy static initialisation, and keeps the change mechanical. I keep the local `auto& s` bindings so each function body barely changes. Only the initialiser changes, and the cost of the call stays the same: one call per function where it was one before.

The rename has to reach every file that uses the accessor. That means the definition and the helpers in the core window code (Post, PostFront, RemoveWindowMessages, timers, z-order, activation, focus) and the painting code (PendingPaints, DCs, FindPaintWindow). Other translation units probably call `S()` too and still need a grep, or the build will fail. That failure is the useful check here. Since nothing should behave differently, the existing tests for input translation, painting and focus should pass unchanged. A full build with no remaining references to the old name is the real test.